The outline view keeps all its gauges, labels, bevels and FRS buttons private, so the window that hosts it and the tests cannot reach any single element. The state of "On-screen FRS Controls" can be set but not read back. Real values always use the user's locale separator, so the same value can show differently on different machines. I want the parts reachable, the setting readable, and the decimal separator settable so that output is predictable.

Today the header exposes only a few setters and centerChoice(), and everything else sits behind the pimpl pointer d_. It also defines the CenterChoice enum itself. I want the gauges and labels in the public part of the class: the rect gauges for SoC, current, voltage, temperature, load, both alternators' current, temperature, RPM and field, and FRS, with the round CenterGauge last to match the layout order. I also want QLabel, QWidget and QToolButton pointers that start as nullptr. This copies the CanMonitor header, which already exposes its widgets as plain public members, and it avoids a getter for every element. I will add a Gauge(OutlineGauge) lookup that returns a rect gauge, so callers can pick a gauge by value. The enums should probably sit in outline_config.h, and CenterChoice leaves this header. That means I have to check that every file using CenterChoice still compiles through the new include.

The .cpp has to build these members rather than Impl building them. A private PlaceLabels() helper, probably called from resizeEvent, keeps the label positions in one place. Callers must handle the pointers being null until construction runs, and I still need to decide what Gauge() does for the round centre gauge. Tests should check that the FRS checked state reads back what was set, that a set separator is used in place of the locale one, and that Gauge() returns the matching member for each value.